The plain run writes the texts, builds the scenario and reports the outcome, but it always behaves the same about opening a window or showing a message box. Callers, for example tests or headless use, need to decide whether those desktop elements appear, so the run can work without a desktop.

Today `run_plain` takes a folder, a `file_system` and an error stream, and hands off to `compile_and_report` for the second half. Neither gets any say in whether the window and the box appear. Presumably they reach the desktop directly, which means an automated run or a machine without a display can't suppress them. I want the choice passed in explicitly as a `desktop_use` value from `platform/desktop.h`, handed from `run_plain` down to `compile_and_report`. That fits the way `file_system` is already injected. Going through a global or an environment check would be harder to test.

Every caller of both functions has to pass the new argument, so the entry point and the existing tests need updating. The bodies have to check `use` before opening anything. I still need to look at which values `desktop_use` offers. A test should confirm that with desktop use turned off, a successful build and a failed build both return the same exit status (0, 1, 2) as before, and that no window or box is opened.